The memo benchmark tells us nothing about how much memory a large edit costs. I want it to measure a 200 MB paste into the 50 MB document of short lines, then its cut and its undo. For each step it should report the peak resident memory above the state before that step, that peak as a ratio of the pasted size, and the time taken. It should also report whether the undo brings the pasted text back. Without this, a regression that doubles or triples memory during editing goes unnoticed.

The benchmark already runs its heavier measurements, such as the tab line and the wide line, in a child process. Each gets its own flag, and the parent reads back named figures through RunCommand. I follow that pattern. The parent runs itself with --peaks on the first file, which is the 50 MB short-line document. The measuring child is declared in another header. The parent-side function prints one row per step, paste, cut and undo. Each row shows the peak in MB, the peak divided by the pasted size, and the milliseconds. A separate process keeps the peak from being skewed by whatever earlier tables left resident.

There are a few edge cases. A step that frees what it replaces can peak below where it started, so I clamp the peak at zero instead of printing a negative number. A negative "-ms" figure marks a failed step, and that row prints "failed" with no numbers. If "restored" comes back as zero, I print that the undo did not bring the pasted text back. The header needs a declaration. The main file needs the "peaks" way added to the defaults, the usage comment and RunAsChild. A test should check that every step reports a non-negative peak and that the restored flag is set.